When a project file is read, attribute values on the project, table, chart, trend and field elements go through a text cache that the element reader shares across the whole load. That is a second route for plain attributes that nothing else uses. The stated contract is that a tag's attributes are copied into the property bag the same way LoadNodeAttribs copies them. Every plain attribute value should become its own text, taken directly from what the file says, on every element kind. This keeps the loaders consistent and removes state the reader does not need.

Right now `ProjectElementReader` owns an `AttributeTexts texts_` member, described as the texts of the model elements' attributes shared across the load. Every call to `loadTagAttributes` passes `&texts_` for the project element, tables, charts, trends and fields. Each of those calls also passes `UnconvertedValue::Emptied` explicitly. Inside `loadTagAttributes`, an attribute whose rule is `AttributeRule::Plain` gets its value from `texts->text(raw)` when texts is given, and from `Variant(fromUtf8(raw))` otherwise. Every other rule already converts from `fromUtf8(raw)` without involving the texts at all.

So the element reader has a way of producing plain values that no other caller uses, since the parameter defaults to nullptr. The header says the function copies attributes "as LoadNodeAttribs does", and the shared-texts path is the one place where that is not simply true. The shared cache also keeps state alive for the reader's whole lifetime, only to build values the bag could build by itself.

I'd rather take the parameter out completely than just stop passing it. If `AttributeTexts* texts` stays as an optional argument, the branch stays too, and a later caller could bring the divergence back. So the signature becomes `(session, tag, props, notes, unconverted)` with `unconverted` still defaulting to `Emptied`. The Plain branch always builds `Variant(fromUtf8(raw))`. The `texts_` member goes, along with the include of the attribute texts header and the sentence about texts in the function's comment. Because all five call sites passed `Emptied`, the same value as the default, I can shorten them to four arguments without changing how unconverted values are handled.

Edge cases: for the non-Plain rules nothing changes, because they never looked at texts. For Plain attributes the resulting string should be the same, because both paths start from the raw UTF-8. The only difference is whether the value is produced through the shared cache or built fresh each time. I need to check whether any other caller of `loadTagAttributes` passed a texts pointer, perhaps an extension or a test, since those will no longer compile. I also need to check whether `AttributeTexts` is still used anywhere, or whether its header and any implementation become dead and should be deleted.

A test should load a project file whose database, table, chart, trend and field elements carry plain attributes, and check that each bag holds exactly the text written in the file, including non-ASCII text. Two elements with the same attribute text should both read back that text. Setting one of them afterwards should leave the other unchanged, though whether the old path ever shared storage in a way that mattered needs a look. The test should also confirm that the existing notes for values that cannot be converted are still emitted as before, and that the derived names computed from `kTblName`, `kChartName` and `kFldName` through `GetVarName` come out the same.